When the app restarts itself, the new instance is meant to take over the application's bus name and become the running instance. The old instance tries to release that name first, so the new one is not treated as a second launch. Today that release never happens, because the lookup of the bus connection comes back empty once the main loop has ended. The new process can then find the name still held and pass its arguments to the dying instance. Restart should reliably hand over the name.

In restartIfRequested the code asks g_application_get_dbus_connection for the session bus. If it gets one, it sends a synchronous ReleaseName for context_.identifier and flushes the connection. Only then does it launch the new executable. The trouble is timing. This runs after the application's loop has finished, and by then the application is no longer registered, so the lookup probably returns nothing. The release is silently skipped, and the relaunched process may see the name still owned and hand its argv over as a second activation instead of becoming the primary instance.

My fix is to take a reference to the connection early, in onStartup, while the application is registered. I store it in a new bus_ member on DesktopApp, and restartIfRequested uses that stored connection. Repeating the lookup later would give the same empty result, so it doesn't help. Opening a fresh bus connection at restart time would be worse: a name belongs to the connection that requested it, so releasing it from another connection does nothing. When there is no session bus at startup, bus_ stays null and the release is skipped as before.

There are two edge cases. GLib may already have released the name on that connection during shutdown. Messages on one connection are ordered, so that earlier release is handled first, and a second ReleaseName for a name no longer held changes nothing. The 5000 ms timeout and the flush stay as they are. The reference taken in onStartup should probably be dropped in the destructor; I still need to check that. A test would need a real session bus to confirm that the restarted process becomes the primary instance, so this is likely checked by hand.